The CTM_om08 test OnwardConnectionAndBlankCabinClass no longer builds, because the telegram's m_getBIT() accessor now returns the BIT item by value and not through a pointer. The test should compile against this accessor and keep checking the same fields.

The test parses an om08 telegram, checks that m_getLS_ID() is "LS001", then takes the BIT item from m_getBIT() and dereferences it with the arrow operator. It expects m_getOnwardConnection() to be true and m_getOutboundCabinClass() and m_getStatus() to be empty strings. Since m_getBIT() is changing to return the item itself (probably a value or a reference, no longer a pointer or smart pointer), arrow access on the result fails to compile. I plan to switch those three calls to member access and leave the assertions as they are. I considered taking the address or adding a null check, but there is no pointer left to guard, so that would only add noise.

The test should pin down the same behaviour it did before. That means the onward connection flag is set, and the blank cabinClass and status fields come back as empty strings. Other tests that call m_getBIT() with the arrow operator probably need the same update, and I still need to check them.